When I check a mailbox for invoices, a single mail larger than 64 MB stops the whole check. I only get "Eine Nachricht ist größer als 64 MB." and none of the other mails are read. The same thing happens on every later check. Such a mail should be skipped, the rest read as usual, and the result should say how many mails were left out and at what size limit.

Error messages are also misleading. A server refusal during folder selection can appear as "folder not found" or "login failed" when it is neither. Only folder problems should read as a missing folder. Everything else should keep the server's own words.

Right now `holeBelege` sends SELECT and reads the EXISTS count. It then fetches the last mails one by one through `;MAILINDEX=n`. `sammle` caps each reply at the file-wide `maxNachricht`. When that cap is hit, the loop breaks and the whole fetch fails. Because the oversized mail stays among the newest, each later run hits it again, and the user never gets past it. The same constant also bounds decoded MIME parts in `entschluesselt`.

My plan is to ask for sizes before reading any bodies. After SELECT I send `FETCH erste:anzahl (RFC822.SIZE)` on the folder path and parse the `* n FETCH (... RFC822.SIZE m)` lines into a map. That reply gets its own 16 MB buffer bound. Any index whose size exceeds `optionen.maxNachrichtBytes` is counted as skipped and never downloaded. A size the server leaves out defaults to 0, and a size it reports too low is still caught while reading, because `Puffer` now carries its own `grenze`. When a fetch fails with `zuGross` set, that mail is also counted as skipped instead of ending the loop. I could drop the size request and rely only on the overflow, but then every check would download up to the limit for nothing. Relying on the sizes alone would trust the server too much, so I use both.

With the limit coming from `Netzoptionen`, the old constant is only needed for decoded attachment content, so it becomes `maxAnhang` there. `Abrufergebnis` needs an `uebersprungen` count and a `hinweis` text such as "2 Nachrichten über 64 MB übersprungen", with singular and plural. `nachsehenAbschliessen` then has to show that hint: after the "no new invoices" sentence when nothing was found, and on its own when there were finds.

For refusals, the current `fehlerText` puts "select failed: " in front of any server refusal during SELECT. That probably makes `abrufKlartext` turn every refusal into the missing-folder message. libcurl also reports its own refused SELECT as `CURLE_LOGIN_DENIED`. I will add `ablehnungKlartext`, which parses a tagged NO/BAD line with an optional bracketed response code. While selecting, the folder message appears only for NONEXISTENT, TRYCREATE or NOPERM. Without any code, words like mailbox, folder or "not found" decide instead. An INUSE "Mailbox is locked" keeps the server's text, because the response code wins over the words. "login failed" is now used only when the libcurl detail does not mention select. A denied login that really came from SELECT goes through the selection rules. `fehlschlag` now takes finished messages, since each branch builds its own text.

Cleanup gets simpler too. The session type owns the CURLU through `setzeUrl`, so the early returns no longer reset `CURLOPT_CURLU` or call `curl_url_cleanup` by hand. A missing URL handle is reported as out of memory. `ausJson` switches to the `json_speicher` optional helpers and keeps the defaults when a key is absent.

Tests should cover the refusal table: NONEXISTENT, a codeless "Unknown folder", SERVERBUG and INUSE during selection, and LIMIT and BAD while fetching. Each should check the exact resulting text. A second test should check how `nachsehenAbschliessen` combines the skipped hint with zero finds, with some finds, and with no hint at all. The size skipping itself needs a server, so it probably still needs a manual check against a real mailbox.